This header does not match the project's formatter output. The `pthread.h` include sits after the Qt headers instead of sorted ahead of them. Two lambda calls in `JobQueue` are wrapped differently from how the formatter lays them out. Running the formatter therefore produces spurious changes that clutter reviews. The file should come out of the formatter unchanged, and its behaviour must not change.

Right now the block of angle-bracket includes lists the Qt headers first and `<pthread.h>` last. The formatter's include sorting wants `<pthread.h>` ahead of `<QCoreApplication>`, probably because it sorts case-sensitively and lowercase sorts after uppercase only in some orderings. I will simply move it to the position the tool expects. Separately, the `dropIfLocked(background_, ...)` call in the urgent-push path runs past the column limit on one line. In the worker loop, `wakeWorker_.wait(lock, ...)` is broken with the lambda body split over several lines, and the formatter would pack it onto one continuation line.

I am only rewrapping, not restructuring. The lambdas keep the same captures, the same predicates (`keyOf_(waiting) == key` and the three-way wake condition) and the same order of statements, so locking and wake semantics stay identical. Reordering a system header before Qt headers should not affect compilation, though it is worth a build to confirm. No new test is needed. Existing queue tests should pass as before, and a formatter check in CI would pin the layout down.